The search tests check an every-space search only by title text, such as "BRIDGE". Nothing checks that the same search, given a drawing's platform name, finds that drawing. It should also find the preview that is named after it. The platform now turns away query keys it does not know, so this path needs a check that it still returns the right records.

The data-driven search test has rows for one space, for every space by a title fragment, and for existing titles in any letter case. The row kind picks the query: `makeSpaceSearchQuery`, `makeAllSpacesSearchQuery("BRIDGE")`, or a duplicate-search record built from the asked titles. No row passes a name that the platform assigned. Since the platform now answers an unknown key with a 400 error that names it, I want a row showing that an every-space query built from a real name is accepted and matches. It should match both bridge.dwg and bridge.jpg, because the preview takes its drawing's name.

The platform chooses the name, so I can't write it into the data row; a hard-coded value would break whenever naming changes. Instead the test body first runs a duplicate search for bridge.dwg in "Common Space". It checks that exactly one record comes back and reads its "name" with `recordProperty`. Then a new "name" kind passes that name to `makeAllSpacesSearchQuery`. This lookup runs for every row, which is cheap, and it also checks that the seed data holds a single bridge.dwg. The expected list pins both the drawing and its preview, in the platform's order.